When a feed-building run is cancelled partway, the tag cache should come out no worse than it went in. Folders the run never reached have not gone anywhere, so what the cache already knows about their files should survive, and the next full run should read only files that are genuinely new. Anything the stopped run did read may be kept too. The feeds produced afterwards must match what a run without the cache produces, however many helper threads read the tags.

The cache already forgets entries for files that have disappeared, and forgetsWhatIsGone pins that down. My worry is that the same pruning probably treats "not seen this run" as "gone". A cancelled run only visits a prefix of the folders, so everything after the stopping point may be dropped, and the next complete run has to reread it all. A run that stops before any folder at all is the sharpest case: it sees nothing, and could wipe the whole cache. I still need to confirm exactly where the pruning decision is made, but the fix is that the cache may only drop entries for folders the run actually finished listing. For folders it never met, the old entries should carry forward unchanged. Records read before the stop can be kept, since helper threads may have read ahead and those results are still valid.

I will not skip saving the cache on cancel. That would throw away reads that have already been paid for, and the next run would have to redo them. Because helper threads can read ahead of the feed being written, I can't promise exactly which files a stopped run has stored. So the test has to accept either outcome for the new file.

The test starts from a populated cache and adds one new file. It cancels one run before any feed is written, then another after the first feed. Then it checks that the next full run reads at most one file, and that reads plus cache hits total five. A further run should read nothing and find five entries cached. The same should hold with helperThreads set to 0, with feed texts equal to those built without the cache.